Filling the song list from a large store holds every row twice for a moment. The model's SetRows takes the rows by const reference, so the host copies them while the caller still holds the sorted vector. With many songs this doubles peak memory during listing. The rows should be handed over once, without a copy.

Today MusicBox::LvwSet sorts its vector, calls SetRows(rows), and only then clears its own copy with rows = {}. Both the host interface and MusicBox's private SetRows take a const std::vector<SongRow>&, so whatever the host keeps is a copy. The malloc_trim comment even says the rows were held twice. The fix is to take the vector by value in the abstract SetRows of the host interface and in MusicBox::SetRows, and move it along. In MusicBox::SetRows, names_ and indexedRows_ must be built before host_.SetRows(std::move(rows)), because rows is empty after the move. While rebuilding names_ I can reserve it to rows.size().

Every override of the interface has to change to match, including the test fakes FakeHost and FakeWindow, which should move into their member. The Qt list item probably wants to hold the SongRow itself so the move reaches it. A test should check that the names index and the row count still come out right after SetRows.